Verifying a freshly written zip archive against its source directory currently copies every member name and size of the archive into a separate in-memory map before checking the tree. For archives with very many entries, this duplicates memory the archive reader already holds. Verification should look entries up directly in the archive and report the same results.

Today Core::VerifyArchive calls osdep::ListArchive, which builds a vector of ArchiveMember. It then copies each name into a std::string key of an unordered_map holding the sizes. Walking the tree with ListTree, it looks up each relative path and counts entries that are absent or have a different size. That is two full copies of the member list, and one of them exists only to make lookups possible. Libzip already indexes names, so I want an osdep::ArchiveMembers object that keeps the archive open and offers Find(string_view) returning an optional size. The map, the unordered_map include and the string construction per entry can then go. This requires splitting the open logic in the osdep code into an OpenArchive helper that both ListArchive and the new class share.

The catch is that libzip's index holds decoded names, and CP437 names are converted to UTF-8. So zip_name_locate matches stored bytes only when no name was converted. When any name was converted, I fall back to a map of string_views pointing at the reader's raw names. Those views stay valid as long as the archive is open.

Other details:
- A path containing a NUL byte can never be found through zip_name_locate.
- SizeAt re-checks the raw name, so a match that libzip makes on the decoded form only is rejected.
- A stat failure throws FileReadFailed.

Tests should cover a plain ASCII archive, an archive with a converted CP437 name, a member with the wrong size, and a missing member.